The saved-world test that checks that selection, pause, markers and tiles come back after loading still reads a life's animation through that life's own model accessor. The model is moving out of the simulation and into the scene layer, so this test must read it from there. The test also needs a world that is actually drawn, because only the drawn scene holds markers and animations.

At present, SelectionPauseMarkersAndTilesComeBackWithoutNewDrawsOrPings runs under the plain SavedWorldTest fixture. It checks that every life in the reloaded paused world has a time scale of zero, and it reads that through entry.second->getModel(). The other test files are being changed the same way. Some animal and world tests move to DrawnWorldFixture and read WorldScene::modelOf(*animal). FarCrowdTest now derives from DrawnWorldFixture, and one plant position check reads plant->getPosition() instead of going through the transform. So the model is probably no longer something a Life hands out, and only a drawn world builds the scene that owns it.

I don't want to flip a flag inside this one test body. Instead I'll add a small DrawnSavedWorldTest subclass whose constructor sets drawn = true. That keeps the existing save and load helpers and the scratch folder, and it matches how the other files pair a plain fixture with a drawn one. The undrawn fixture stays the default for the loader and genotype tests, which have no use for the scene. The assertions themselves stay as they are, except that the time scale is read through WorldScene::modelOf(*entry.second). Restored markers keep their positions, and a paused world's animations stand still at a time scale of 0.0f.